Several server tests fill a ScoreDatabase themselves, and each one builds a ScoreEntry by hand, field by field. The copies have drifted apart: some set a peer and some leave it empty. Tests that only need "a stored score with this value and nickname" should get one in a single line, built the same way the server stores it, so the setup reads clearly and stays consistent.

At the moment logStaysShortAndScoresReachTheMainFile, readOnlyDatabaseIsRefused and TestScored::portTaken each declare a ScoreEntry and assign score, scoreText, nickname and submitted. Only the log test sets peer, to "127.0.0.1:1". The other two assign scoreText before score and write it as a literal "1", while the log test derives it with QString::number. Nothing here depends on the differences, but they make each copy look meaningful when it isn't. I'll put one inline builder in the shared test header, which already holds clientPieces and exchange. It takes a double score and a nickname and fills the rest the way the log test does: scoreText from QString::number, the fixed peer, and the current UTC time. That header then needs to include scoredatabase.h for ScoreEntry. A builder with a long list of optional parameters isn't worth it, because every caller varies only the score and the nickname.

One thing to check is that QString::number(1.0) gives "1", so the two tests that used a literal still store the same text. The only real change for them is that they gain a peer. Probably neither test looks at that field, but I should confirm it. The tests keep their existing assertions, so they themselves verify the refactor.